The host command table tests compare fields of the recorded parameter blocks directly inside EXPECT_EQ. Those blocks are packed structures, and gtest's comparison macros take their arguments by const reference. Binding a reference to a packed, possibly misaligned field is rejected by some compilers and is unsafe to rely on where it is accepted. The tests need to keep checking exactly the same values (version, kind, request number, callback word, hooked DSP pointer) in a form that builds cleanly across compilers, without loosening any assertion or changing the packed layout.

In the lookup test, after HostCommandLookup(260) returns 0xBEEF, the test asserts on gBlocks[0].mVersion, mKind, mData.mLookup.mRequest and mData.mLookup.mCallback by passing each field straight to EXPECT_EQ. The veto-and-pause test does the same with mKind and mData.mHook.mDSP, and later with mKind again after the pause call. EXPECT_EQ forwards both operands to a helper taking const T&, so every one of these expressions asks for a reference to a member of a packed block. That is the cause: a packed member has no alignment guarantee, so a reference to it cannot be formed portably, and GCC in particular refuses to bind it.

The fix I want is the smallest one: copy each field into a const local of the field's own type (int32_t for version and kind, int16_t for request, HostWord for the callback and DSP words) and hand the locals to EXPECT_EQ. A plain read of a packed member is always fine; only binding is the problem. I could instead cast each operand with static_cast or unary plus at the call site, but named locals read more clearly in a failure message and make the intent obvious, so I'll add one comment saying the block is packed and its fields are read, not bound. Unpacking the block itself is not an option, since its layout is presumably what the bundle side expects.

Some care with names: the veto test checks the kind twice in one scope, so the second read needs its own name (pauseKind) rather than reusing kind. The request stays int16_t and still compares equal to 260, and the callback comparison against kHostCommandCallbacks[4].mCallback keeps the same HostWord type, so no assertion changes meaning. The ASSERT_EQ on gBlocks.size() stays before the reads, so indexing gBlocks[0] is still guarded.

The same pattern probably exists in other tests that read packed host structures; the time code info's mValue in the process type test is one I should convert the same way. Afterwards, the tests should still pin down the block's version 1, kind 0 with request 260 and the library callback for a lookup, kind 1 with the DSP pointer for a shell start, and kind 2 for a pause.